The single-instance guard mishandles anything already sitting at the path where its server socket should go. If a plain file is there, the program deletes it, even though it belongs to someone else. If a folder is there, the guard quietly fails, the program starts anyway, and a later copy also starts beside it, because the first copy holds the lock but never answers. Only a real leftover socket of ours should be cleared. Anything else should be left untouched, and the user should be told the guard is off and why. A second copy must never start next to a running one.

Today `Start` takes the lock file and, once it holds it, calls `QLocalServer::removeServer(name_)`, assuming anything under that name is a crash leftover. It then listens, and if `listen` fails it returns `Failed` with no reason attached. When the lock is held by someone else, it tries to notify the holder until the deadline and then also returns `Failed`. The program only checks for `Secondary` and otherwise carries on in silence. So `Failed` covers two very different cases: "no guard, but I am alone" and "someone holds the lock and does not answer".

That mix is the root of the problem. `removeServer` does not care what the path is, so a regular file at the temp path is simply deleted. The current test even relies on this, since it fakes the crash leftover with an ordinary file. A directory cannot be removed that way, so `listen` fails and the first copy runs without a server while still holding the lock. A second copy then finds the lock taken, gets no answer, times out, gets `Failed`, and starts beside the first. I want a separate outcome for "lock held, nobody answers" so the caller can refuse to start. I am calling it `Unanswered`. `Failed` will then mean only that the guard could not be set up while no other copy is reachable.

To clear only genuine leftovers, I need the exact socket path. For a name without a folder, that is the cleaned temp path plus the name, and a name that starts with '/' is used as given. I will expose this as `SocketPath()` so the tests can plant things there. Removal goes through `lstat`, and the entry is unlinked only when it is a socket owned by the current user. If anything still exists at the path afterwards, including a dangling symlink (which `exists` alone would miss), I fail with a message naming the path. I do not let the server replace it. A listen failure gets its own message about folder permissions. I also handle the case where the lock file cannot be created at all: if the lock error is anything other than `LockFailedError`, nobody else holds the lock, so it is a setup failure, not an unanswered one.

Every setup failure goes through one helper. It first tries one more notify, in case another copy really is listening. If not, it stores the full Spanish sentence built from `kGuardFailed` and the reason, for `FailureText()`. The program then shows that text as a warning and continues. For `Unanswered` it shows `kOtherCopyUnanswered` as an error and returns 1. That has to happen after styles and translations are loaded so the dialogs look right.

In the tests, the crash-recovery case has to leave a real bound Unix socket. A plain file would now be left alone and reported, so I will add a small helper that binds one and closes it.

A new test loops over a file and a folder at the socket path. For each, it checks that the first guard returns `Failed` with the exact message for that path. It checks that a second guard on the same name returns `Unanswered`. It checks that the file's contents or the folder's child survive, and it cleans up afterwards. A test with the real program puts a folder at the path and starts two copies. The first keeps running, waiting on its warning. The second waits on its error and, once terminated, ends with a normal exit and code 1. The first ends with code 0, and the folder is still there.